When the app is started with paths on the command line, the window's own first listing of the start folder and the listing of those paths can run inside each other's progress. The given paths should be opened only after the window's first listing has finished.

Today main() shows the window and then queues OpenStartPaths with a zero-delay QTimer::singleShot. The comment there expects the window to list the start folder on its first showing. The single shot fires on the next event loop turn, which is probably before that listing has finished. So the Drop of the start paths, or the folder view change, begins while the first listing's progress is still active. A one-off delay can't be relied on, since listing time varies. I'd rather wait for a clear signal that the window is done. As the new header comment puts it, that means the window is enabled again, and here I also require that LocalFilesPage->Path() is non-empty.

I'll add OpenStartPathsWhenListed(TMainWindow&, paths) next to OpenStartPaths, with a forward declaration of TMainWindow in the header. It does nothing for an empty list. Otherwise it polls every 50 ms with a timer parented to the window. When the window is ready, it stops the timer, calls deleteLater on it, and opens the paths once. Polling avoids adding a new signal to the window. main() then calls this function and no longer includes QTimer. A test should check that the paths open exactly once, and only after the first listing is done. If the start folder never lists, the timer probably keeps polling until the window goes away. That case still needs a look.